The flo2png and flowconvert tools each carry their own copy of the same batch loop. Each copy converts inputs on several threads, reports progress and messages in input order, counts failures and prints the "N of M inputs not converted" summary. The two copies can drift apart. They should share one implementation so that both tools keep behaving the same way.

Right now runFlo2Png and flowconvert's main each build a PerWorker<FloReadBuffer>. Each then calls runOrdered, giving a worker lambda that converts with that worker's buffer and an in-order lambda that calls progress.show(item + 1, input). The in-order lambda also forwards each message through progress.message and counts outcomes whose converted is false. After that, each clears the progress line and prints the summary to stderr unless quiet. The code is identical apart from the option struct and the convert function. Their outcome structs, Flo2PngOutcome and Outcome, also hold the same two fields.

I'll move this into one shared header. It will have a single outcome type, which both old names become aliases for so existing signatures still compile. It will also have a helper that takes the item count, the thread count, the progress line, a way to get an item's input name, and a converter that receives the worker's buffer. A second helper will print the summary.

Passing the input through a lambda keeps the helper independent of either job type. The quiet check, the exact summary text and the return codes must stay as they are. flo2png still ORs in wheelFailed. A test should pin down the failure count and the ordered progress output when more than one thread runs.